GCC 12 emits a spurious -Wrestrict warning from inside std::string's copying code when building the damaged-copy path name in KeepDamagedCopy, and also in a PostSave test. The build should be clean under GCC 12 without changing behaviour or affecting clang.

KeepDamagedCopy loops i from 1 to 999. Each pass builds a candidate name of the form path.string() + ".damaged", plus "-" + std::to_string(i) when i is not 1. It then tries to open that name with O_EXCL and continues on EEXIST. GCC 12 flags -Wrestrict on this concatenation chain. The warning fires inside the standard library's own string copy, not in our logic, so it is a false positive and the code is correct as written. Rewriting the expression to dodge the heuristic would be fragile and would obscure a simple line.

I'll wrap only that one statement in a push/ignore/pop of -Wrestrict, keeping other warnings active. The guard is GNUC and not clang, so clang never sees the GCC-specific pragma. The PostSave test OwnNamesAreRenumberedInGlyphOrder trips the same warning and needs the same guarded suppression around it. Runtime behaviour doesn't change, so the check is a clean warnings-enabled build under GCC 12 and clang, not a new test.